When a player starts a keyboard play whose mode has no complete key binding, the play begins anyway with whatever keys the layer happens to hold, and nothing asks the player to bind the missing keys. Before such a play, the game should ask once for the mode's keys. It should then play with the keys the player bound. Touch, auto and replay plays should not be interrupted.

Right now `checkIntroMask` either builds an intro mask or, when none can be built, calls `startPlay` directly. Bound keys are never consulted on that path, so the layer plays with its own defaults. The layer base now knows its binding row, whether that row is incomplete (`needsKeyBinding`), and how to make an overlay through a factory that main sets. So the stage needs a step before starting that shows that overlay as a mask. I would rather reuse the intro-mask slot than add a separate panel. That keeps the `PlayState::Intro` handling and `kIntroMaskZ` layering, and its close callback can run `loadKeyBinding` and then re-enter `checkIntroMask`.

The re-entry is the risky part. If the player closes the overlay with the row still incomplete, re-entering would show it again forever. The `_keysAsked` flag limits it to once per play, and `loadKeyBinding` leaves an incomplete row alone, so that play falls back to the layer's keys. A null factory or a layer with no row makes `showKeyBindMask` return false, and play starts as before. Tests should cover these cases. An incomplete row shows the overlay exactly once. Touch, auto and replay plays skip it. Closing with a complete row uses the bound keys.